The main window's start-up services can only open an .idx or .ipx, and do nothing more than check the index and load the game list. Opening a database from the window needs the full behaviour. Start-up reopening, the Open command, the recent-file entries and dropped files should all open .idx, .ipx and .kif files the same way. That means the messages, the recent-file list, the master tables reloaded from the settings' folder and order, the record data and the window caption. A refused or failed open must leave the current database untouched, and start-up should then forget the path.

Today StartupServices::OpenDatabase takes only a path and returns a bool. BasicStartupServices implements it with its own rules. It lowercases the extension, rejects anything that is neither .idx nor .ipx, and runs CheckDatabase on the sibling .idx. It accepts an .ipx only as a whole plus database, and an .idx when the check reports plain, plus or broken plus. Then it loads the game list into a fresh DatabaseState and swaps that state in. It never touches the record data, the recent list, the master tables or the window, and it cannot tell "refused" apart from "not opened". It has no notion of a .kif either. The window's Open command, recent entries and drop handling need all of that.

A shared opening routine, sorvi::OpenDatabase and sorvi::OpenChosenDatabase working on an OpenDatabaseContext, probably already carries the full procedure, so I don't want a second copy of the acceptance rules here. The services should forward to it. The context needs the database state and master tables, which the services own. It also needs pieces the window owns: TKifData, the RecentFileList behind Recent1..Recent10, the master-file folder, KsOrder and a DatabaseWindow to report to. I'll group those window-side references in a small DatabaseOpening struct, so the interface stays narrow and tests can build one easily. A private ContextFor helper assembles the context, and a PlayerOrderOf helper shares the KsOrder=1 mapping with LoadMasterTables. TForm1 becomes a DatabaseWindow so it can be passed in.

The services get two entry points. OpenDatabase takes a clearHistory flag for start-up and recent use. OpenChosenDatabase is for the Open command, where the comment work file of the open database has to be dealt with first. Both return OpenOutcome instead of bool. The header comment states the contract: kRefused and kNotOpened leave the open database as it was, and start-up then forgets the path. The start-up caller and any fake StartupServices in tests need updating for the new signatures. Whether the window's drop handling and recent-file clicks route through OpenChosenDatabase or OpenDatabase still needs a look.

Tests should pin down a few things. An .idx, an .ipx and a .kif open through the services and reach the window and the recent list. A refused path leaves state_, DatabasePath() and IsPlusDatabase() unchanged. KsOrder 1 gives registration order. OpenChosenDatabase handles the comment work file before switching databases.